The command-line tool has no way to change the data file's key. A user who wants a new key cannot re-encrypt the file and keep the config in step. They need a command that does this without risking the data, and help text that explains it.

Today makeCommands returns the table of commands that vendrel-cli knows: init, log, the pass commands, run and so on. Each entry pairs a name and a help paragraph with a run function, and nothing in that table changes the key. The key lives in [Config] DatabasePassword in vendrel_Config.ini in the home folder, and CliContext::openDataFile reads it from there. So a new key has to be applied to the file and written to the config together, or the file stops opening.

I add a "rekey" entry that points at runRekeyCommand, declared in a new RekeyCommand.h. It reads the new key from the first line of standard input, so scripts can use it, and asks twice at a terminal so a typo cannot lock the user out. The old file stays as a backup until the new one opens. The help must say to stop the window and `run` first, because another process holding the file could clash with the swap. Tests should cover a mismatch between the two typed keys, empty input, the config being updated, and the backup being left in place when the reopen fails.